Case-sensitive substring search in the text search support code is slower than it needs to be when many keywords are checked against short texts. The current search delegates to the standard library's find, which spends much of its time on near matches: positions where the first byte matches but the rest does not. We want exact search to reject such candidates faster, using vector instructions where the build targets SSE2, while returning exactly the same positions as before (1-based, 0 when absent) for every needle length and start position, including empty and single-byte needles.

Today Find checks the start position, turns it into a zero-based offset, returns 0 if that offset is past the end of the text, and otherwise calls text.find(what, from), mapping npos to 0 and any other hit to the offset plus one. In a workload made of keyword lists scanned across short texts, most candidate positions share a first byte with the needle and then fail. Each of those costs a full comparison.

I plan a separate exact-search helper that keeps the standard find contract (offset or npos) and call it where text.find is called now, so Find's mapping stays the same. Empty and one-byte needles go straight to text.find, since there is no distinct last byte to filter on and find already covers their edge rules. For longer needles, a candidate must match both the first byte and the last byte before memcmp checks the bytes in between. With SSE2, I compare sixteen candidate starts at once against the first byte and, offset by the needle length minus one, against the last byte. I AND the two masks and walk the set bits with ctz. A scalar loop handles the remaining candidates and also serves as the whole search when SSE2 is not available. I prefer this to tuning how Find is called, because the cost sits inside the comparison itself.

Bounds need care. I return npos when the needle is longer than the text, or when from is greater than text.size() minus the needle size. Written that way the subtraction cannot underflow. The vector loop runs only while i + 16 ≤ lastCandidate + 1. Its farthest read is candidate + 15 + tail, which stays inside the text. The middle memcmp covers tail − 1 bytes, which is zero for a two-byte needle. Within a block, the lowest set bit is the earliest candidate, so the first hit returned is still the leftmost.

Tests should compare the helper against std::string_view::find over many needle lengths (0, 1, 2, 16, 17 and longer), texts around the 16-byte block edges, every start offset including size and size + 1, matches at the very end, and texts full of first- and last-byte decoys. They should run both with and without SSE2 if the build allows it.